The test suite and case names in the statement-import tests are still in Portuguese, while the test names inside them are already English. The fixture is ImportacaoComprovante, the parameterized log-failure suite is FalhaDoLog, and its instantiation prefix is Arquivos. The result is mixed filters and reports such as ImportacaoComprovante.CancelStopsAfterTheLineInHand. These suite names should be English so they read consistently in test output and gtest filters, the same as the other test files being brought into line. The behaviour under test must not change.

This test file declares a fixture, ImportacaoComprovante, derived from ComDeclaracoes. It sets up a declaration base and drives TArqComprovante over fixture lines. Its TEST_F cases already have English names, such as StoresTheRightLinesAndLogsEveryRejectedOneWithItsReason, CancelStopsAfterTheLineInHand and LogsOfOtherEstablishmentsAndYearsAreNeverOverwritten. There is also a parameterized suite, FalhaDoLog, that inherits from the fixture and takes CasoFalha. It is instantiated under the prefix Arquivos with two cases, named by the nome field as Criacao and Renomeacao. The suite identifiers and the parameter names Criacao and Renomeacao are the only Portuguese parts of what gtest prints.

The need is consistency. The sibling test files are getting the same treatment, for example AssistenteAnosAnteriores becoming PreviousYearsWizard, Copia becoming BackupAndRestore, and RestauracaoHostil with prefix Arquivos becoming HostileRestore with prefix Files. This file should follow the same convention. I rename the fixture to StatementImport, because the code reads a comprovante file of statement lines. I rename FalhaDoLog to LogFailure and the instantiation prefix to Files, matching the prefix chosen elsewhere. The full parameterized names then read Files/LogFailure.IsReported/Criacao and so on.

I could also translate the helper names (SemBrancosFinais, Arquivo, Linha, Fixture), the struct CasoFalha and its fields, or the parameter names Criacao and Renomeacao. I leave them alone. The helpers mirror the project's Portuguese domain vocabulary and the production API, like TArqComprovante, TTolv and TLogErros. Renaming them would widen the change without making the reported names clearer. The parameter names come from data in CasoFalha, and the obstacle paths and expected message fragments such as "Não foi possível criar o arquivo " must keep matching the Portuguese text the code under test produces. I also keep the user-facing strings and file paths exactly as they are.

There are mechanical points to check. LogFailure must inherit from the renamed StatementImport, or it will not compile. Every TEST_F macro must use the new fixture name, because gtest requires the first argument to match the fixture class. INSTANTIATE_TEST_SUITE_P must refer to LogFailure, the same name as the TEST_P. The lambda name generator stays as is. I should also look for any other place that might refer to the old suite names, for instance gtest filter strings in CI scripts, CMake test registration such as gtest_discover_tests patterns, or excluded-test lists. I cannot confirm those from this file, so they still need a look.

Nothing about behaviour changes. The SetUp, the fixture members (m_caixa, m_pasta) and the ErroImp/kRaiz paths stay untouched. The assertions stay the same as well, including the checks that TLogErros::kArquivoLinhas and the .txt/.dsc logs exist or are gone.

For verification, the same tests should build and pass under their new names, and the count in the listing should be unchanged. That means seven StatementImport cases, counting AReportWhoseLogCannotBeDeletedSaysSo, and two Files/LogFailure.IsReported instances. Running with a filter such as StatementImport.* should select exactly the former fixture's tests, which confirms that no case was dropped in the rename.